The test that checks our settings reader against the system's own reading of the same file covers only a modest set of odd files. Real settings files can be far stranger: padded section names, quotes, stray control bytes, comments, byte-order marks, huge values, empty keys or sections. I want those cases covered too, so that any place where our reader disagrees with the system is caught.

The agreement test runs every entry of kOddFiles through both our reader and the system's and expects the same value for Database. The list already has case differences, CRLF endings, an empty file, a wrong section and a 5000-character value. It does not probe the places where INI readers most often part ways. I will add cases for spaces inside the brackets and around the key and value, a quoted value, NUL bytes inside a value and inside a key, a trailing Ctrl-Z, vertical tab and form feed, blank CRLF lines, a UTF-8 byte-order mark partway through before a second settings section, a value of about a megabyte with no final newline, text after a section header or value with a semicolon, an empty key, an empty section name, and a file that starts with a UTF-16 byte-order mark. These are more rows in the same table, not new tests, so the existing comparison covers them unchanged.

The entries with embedded NULs must be built as std::string with an explicit length, or the literal stops at the first NUL. I need to count those lengths carefully so that each NUL really lands inside the input. One case I deliberately leave out is a bare "Database" line with no "=" placed before "Database=x". Our reader skips such a line, as Windows is meant to. Wine takes it as the key with no value and returns the default. I will record that in a comment above the list so the gap stays visible.